Other code, such as the card-file and record-lookup side, needs to reach a table's DataEvent pre-trigger ring, given only the table number. Today there is no single way to get it. Each caller would have to walk the table's instruction chain itself. A lookup is wanted that returns the ring, or nothing when the table has no DataEvent.

A table's instructions hang off `t->head` as a linked chain. Each record's first word is its executor, and the second word is the next address. The DataEvent record carries its own `TableRing`, which holds the pre-trigger records. I'll add `DataEventRing(tableNumber)` next to `FinishDataEvent` and declare it beside `DataEventRecord`. It walks that chain looking for `kExecutorDataEvent` and returns a pointer to the record's `ring`. Returning the pointer rather than a copy lets callers update the ring in place. That probably matters when card recovery restamps or resumes frames.

There are three guards. The table number must satisfy 0 < n < gTableCount before `TableAt` is called. Tables without the `kTableHasDataEvent` flag return null straight away, so most calls never walk the chain. If the flag is set but the walk finds no DataEvent record, it also returns null. Tests should cover an out-of-range number, a table without a DataEvent, and a table whose DataEvent sits after other instructions in the chain.